Reading frames into a batch is slow because every frame goes through next_frame, which builds a frame record, opens a diagnostics span and repeats per-frame work. I want whole frames already sitting in the reader's buffer to go straight into the batch columns, with every check next_frame makes still applied, so bulk reads become fast.

Right now the ring buffer offers two ways to look at buffered bytes. peek(len) returns one contiguous view of exactly len bytes, and it returns nothing when fewer are buffered or when the range wraps. peek_wrapped copies a wrapping range into scratch. A bulk scan that walks many frames needs neither of these. It wants everything contiguous at the front in a single view, so it can parse frame after frame without guessing a length. So I'm adding an accessor that returns the span from slot(read_pos_) up to the end of storage, capped at buffered(). That is std::min of buffered() and storage_size_ minus start, which is why the header needs <algorithm>.

When the data wraps, the view ends at the end of storage. The scan then treats a frame that runs past the view as incomplete and leaves it to next_frame. When nothing is buffered, the view is empty. Tests should pin down these cases: an empty buffer, a non-wrapping buffer where the view covers all buffered bytes, and a wrapped buffer where the view stops exactly at the end of storage.